The manual-page test checks that every page formats without a groff warning and has the usual sections, but it never notices a control character in the rendered page. A stray byte that reached a page where an escape was meant shows up as garbage on a terminal, yet the test passes. Its handling of groff's overstrike emphasis can also hide such bytes. The test should fail on any control character in a rendered page other than line ends, and the failure should say where in the text each one sits.

Today `render` runs groff with `-Tutf8`, `-rLL=2000n` and `-P-c`, so SGR escapes are off and grotty falls back to overstriking for bold and underline. The loop then undoes the overstrike: whenever the next byte is a backspace it skips the current byte and the backspace, keeping the character after them. Newlines become blanks and runs of blanks collapse. Any other control byte is copied into `text` untouched and nothing looks at it. Worse, a lone backspace that came from a page source would silently eat the character before it.

Rather than teach the loop every form grotty's emphasis can take, I'd turn emphasis off at the source. Adding `-P-b` and `-P-u` stops grotty from overstriking for bold and underline. With `-P-c` already in place, a clean rendering should then have no byte below 0x20 and no 0x7f except the newlines. That makes the check simple: after a newline is mapped to a blank, any byte below 0x20 or equal to 0x7f is a fault. The overstrike-skipping branch goes away, and so does the `raw` reference, since the loop can walk `rendered.out` directly.

For the report, each control character becomes one line: up to 30 characters of the text collected so far, after "...", then the byte as "\xHH" via `snprintf`. Taking the smaller of the text length and 30 keeps `substr` in range when the byte comes near the start of the page. The control byte is still appended to `text`. Because the check runs after newline mapping, line ends are never reported. Tabs are reported, which seems right, since the rendered page should carry none. The report goes to a new `controls` out-parameter, passed as a pointer that defaults to `nullptr`. Other callers of `render`, probably the test that compares the solvers' page with the console texts, keep working unchanged and simply don't collect it. This needs `<algorithm>` for `std::min` and `<cstdio>` for `snprintf`.

One thing to watch: with emphasis off, the plain text callers get should match what the old stripping produced for bold and underlined words. The phrase searches on the solvers' page ought to behave the same, but I'll check that they still pass.

In the format test, renamed to FormatWithoutWarningsOrControlCharacters, every page is rendered with the report enabled. The test expects `controls` to be empty, with a message saying there are control characters in the rendered page. The exit status of 0, the empty warnings and the presence of NAME, SYNOPSIS, DESCRIPTION, OPTIONS, EXIT STATUS and FILES stay as they are. The header comment changes to say the pages format without a warning or control character. The test still skips when groff isn't on the path.